Three CLI commands (export, grab and thumbnail) each write images with their own copy of the same temp-file-then-commit logic, and the copies have drifted. Export, for instance, does not cancel the temporary file when encoding fails, while grab and thumbnail do. Image writing should behave the same everywhere, so that a fix or tweak lands once.

Today runExport calls its local writeFrame. That opens a QSaveFile, runs a QImageWriter over it (quality 90 and no progressive scan for "jpg"), and commits, returning an error string. runGrab has a near-twin, writeBitmap, fixed to "bmp", and it calls cancelWriting when encoding fails. The thumbnail command inlines the same steps for "png", with three separate printError branches. Because writeFrame never cancels, a failed encode leaves the abandoned temp to QSaveFile's destructor rather than an explicit cancel. I want one shared helper in kbm/raster.h, writePictureFile(image, path, format), that returns an empty QString on success. Each caller keeps its own error message text and exit code.

The helper must still cancel on a write failure. I also have to check that it keeps the JPEG quality and progressive-scan settings export relied on, or export's JPEG output changes. Export passes format.toLatin1(), and grab and thumbnail pass literals. Tests should pin an empty string on success, a non-empty error plus no leftover or partial target for an unwritable path, and JPEG export still decoding correctly.